The collector's machine listing comes back as one unpaged answer, and there is no way to see the fleet by product. For a large fleet that answer keeps growing and cannot be browsed. I want the machines endpoint to answer a page at a time, and I want a way to list products and the machines running each one. Both should be available as JSON under /v1 and as browsable HTML pages. The machine list should also be downloadable as CSV.

The route table in this file maps each path to a handler. Today `/v1/machines` calls `ApiMachines(r.store)` without passing the query args, so the endpoint has no means of reading a cursor or a limit. The only HTML route for machines is the prefix route `/machines/`, which shows a single machine. My plan is to hand `r.args` to `ApiMachines` so it can page. Each page's "next" value becomes the `after` of the page that follows. I also add `/v1/products` and a prefix route `/v1/products/` that passes `r.rest` as the product name. On the HTML side I add `/machines`, `/machines.csv`, `/products` and `/products/`, with their page builders in a new FleetPages header. The store grows `FindMachines`, `Products` and `ProductMachines`, all paged, and those give the handlers their data.

Ordering and matching need care. The exact `/machines` and `/machines.csv` entries are non-prefix routes, so they should not collide with the prefix `/machines/`. Even so, I place them before it. I still need to check how the matcher treats an exact route versus a prefix route. In particular, I want to confirm that `/machines/` with an empty rest does not fall through in a surprising way, and I should look at how `/products/` handles an empty or URL-encoded name. Tests should cover several things. Following `after` cursors through `/v1/machines` should walk every machine exactly once. `/v1/products/<name>` should list only that product's machines. The CSV route should return every machine with the filters applied. `/machines/<id>` should still reach the single-machine page.